In the mail list grid, only a mouse click can mark a row. Someone working from the keyboard can move the current row with the arrow keys but cannot mark it, and the existing test even requires that Space marks nothing. Space should probably mark the current row the way a click does, while moving with the arrows still marks nothing.

The test KeysMoveTheCurrentRowAndMarkNothing presses Down twice and checks that currentDesignRow is 3. It then presses Space and Up, and checks that column 1 still reads "○", "", "" and that entry (3, 1) has junkMark 0, with the message "only a click marks". That pins the current behaviour in which Space is ignored. If Space becomes a keyboard way to mark the current row, this test would fail on its column and junkMark checks after the Space press, so its claim no longer holds as written.

I'll narrow the test to the arrow keys and rename it ArrowKeysMoveTheCurrentRowAndMarkNothing. The Space press goes, and the column check is reworded to "moving marks nothing". I'll also check junkMark on entry (2, 1), where Up leaves the current row, as well as on (3, 1), so neither row that was visited gets marked. What Space does should be pinned in its own test, probably one that presses it on the current row and checks the mark and the column. The grid's key handling still needs a look to see which mark Space should set.